Our test helpers can only write one kind of BMP: 24-bit, uncompressed, with alpha dropped. The BMP decoder also reads palette depths, RLE8 and RLE4, 16 and 32 bits, bit fields with and without alpha, OS/2 and newer header sizes, top-down rows, and gaps before the pixel data. None of these paths get tests or fuzz seeds. I want test code to be able to produce BMP files in any of those layouts.

Right now the test header declares encodeBmp, and per its comment it drops alpha. I'll add a second encoder alongside it. I'm not growing encodeBmp's parameter list, because a layout has too many independent knobs for that. The knobs are bpp, compression, info header size, top-down, four channel masks, palette hint entries and a gap. So I'll put them in a struct whose defaults describe a plain 24-bit file. Each call then sets only what it varies. The fuzz seed generator can keep a table of named layouts, and a decoder test can do the same.

Palette depths build the colour table from the picture's own colours. That means a picture must use at most 2^bpp colours, and I'll write that limit down as a rule for callers. The RLE coder emits runs of two or more and literal groups of three or more. Single pixels go out as runs of one, and every row ends with an end-of-row code. Literal groups need padding to an even byte count, and RLE4 needs its nibbles packed. Bit-field packing rounds each channel to the width of its mask. With no masks, 16 bits falls back to 5-5-5. Alpha is written only when an alpha mask is given. Tests should round-trip each layout through the decoder.